When the compound-file loader refuses a damaged file, all a caller learns is STG_E_DOCFILECORRUPT. The loader makes many separate checks: the header, the allocation-table list, the chains of the directory, the mini table and each stream, directory links, names, types and nesting depth. Any of them can fail, and the log cannot say which one did. I want the caller to be able to ask, on the same thread, what the last corrupt-file refusal found, in words that name the chain, entry or sector involved. The result code stays unchanged. Asking for the text should clear it, so that a later unrelated failure does not repeat stale words.

Right now File::load returns STG_E_DOCFILECORRUPT from roughly twenty places. The claim lambda and the follow lambda return a bare false, and the caller turns that into the code with no context. Inside follow, a link past the table, a link past the taken map and a link back into a unit already held all look the same. The information exists at the point of failure and is then lost. That is the whole cause.

The result codes mirror a platform API that answers with the code alone, so I don't want to change signatures or add an out-parameter through the open path. A per-thread "last damage" slot fits that model best: File::load writes it, and a public StgTakeDamage() reads it and clears it. I'm keeping it as a plain thread_local char array of 512 bytes and not a thread_local std::string. A thread-local object with a destructor would tie the library's teardown to the threads of a module that may be unloaded. Long messages get cut at 511 characters, which is fine for a log line. A small Damaged(what) helper copies the text and returns STG_E_DOCFILECORRUPT, so each `return STG_E_DOCFILECORRUPT` becomes `return Damaged("...")` and the control flow stays the same.

For the chains, claim and follow now take a chain description. When they fail, they fill a local `damage` string through a shared beyondOrTaken helper, and the caller returns Damaged(damage). That helper tells three cases apart. First, a sector number at or beyond the count ("names sector N, beyond the M there are"). Second, a loop within the chain itself: I detect this by searching only the part of `out` that this call appended, starting from the size `out` had on entry. Third, a sector another chain holds. For follow, the bound reported is the smaller of the table size and the taken-map size, since either check can trip. The search through `out` runs only on the failure path, so normal loading costs nothing extra. follow now captures by reference so it can reach beyondOrTaken and `damage`.

Some compound conditions need splitting so each half can be named. One is `seen == difatCount` against a bad claim in the DIFAT walk. Another is an empty directory chain against a broken one. A third is a mini stream needing more sectors than the file has against a broken mini-stream chain. A fourth is a directory id out of range against one visited twice. For streams, the message carries the UTF-8 name and the directory entry number, because that is what a reader looking at the file can act on. The header-count message reports the largest of the three counts, which is the one that exceeded the sector total.

The public header needs the declaration and `<string>`, and the comment should say that a successful call doesn't clear the slot; only taking it does. StgTakeDamage sits outside namespace cfb and reads cfb::t_damage. Callers elsewhere, such as the code-file reader, can then put the wording into their own exceptions. Those sites are probably getting richer messages in the same effort.

A test should damage a known-good file in several ways and check two things each time: the walk still reports STG_E_DOCFILECORRUPT, and the taken text contains the expected phrase. The cases are a stream chain looping onto itself, a second stream starting on big's sector, a FAT link to sector 16777215, a directory self-link forming a cycle, an oversized stream size, a looping directory chain, and a 7-byte name length. A second StgTakeDamage() call should return "", which pins down the clearing behaviour.